When I print with `--save-sequence`, the tool saves the next sequence number by rewriting the whole label document, not just that number. Comments and any keys it does not know are lost. Decimal values can come back with this machine's decimal separator. Only the sequence's current value should change, and every other line should stay exactly as it was. This matters because a document kept by hand or shared between machines should not drift just because a batch was printed.

Today `SaveSequence` builds a fresh `app::BarcodeDocument` from the printer metrics and the printed document's unit and labels. It loads the file into it, copies over `Sequence.SeqCurrent` and calls `SaveToFile`. The old comment promises that nothing else the job touched gets saved, and that holds for things like module width rounded to printer dots. But the document is still re-serialized from the model. Anything the model does not carry, such as comments or unknown keys, is dropped. Numbers are written however the model formats them, so the decimal separator can change. The model itself is the cause, so I won't try to patch it.

Instead I'll open the file as a plain profile and write only the integer under section SEQUENCE, key CURRENT. Then I save it back, and the helper only needs the path and the next number. If the file can't be loaded, I throw `platform::Failure("Unable to read <path>")` so the caller learns which document still holds the old number. Because no document is rebuilt, the metrics parameter goes away. I still need to check how the profile reader treats the existing key's case and placement, so that an in-place write replaces the line and doesn't append a duplicate.

Timing stays as it is in `RunPrint`. The save runs after `RunPrintJob` returns, including for a cancelled job, and the cancellation is reported only after the save. A job that throws never reaches the save, so no numbers are skipped. With the target now writing output only at `EndDocument`, a job that returns without being cancelled means its output is in place. Tests should cover several things:
- A document with comments, an unknown key and comma-decimal values keeps every line except CURRENT.
- A failed job leaves the file byte-identical.
- A cancelled job still advances the number.
- An unreadable document fails with its path in the message.